The fuzz harness for the weather service no longer checks what the service really does. The service now reads each upstream reply once, keeps it, and later builds observation, forecast and alerts records from it for a given time. The harness still parses the raw body afresh for every answer and builds pages against the installed place directory, so each input is slow. The harness should drive the same read-once-then-keep path for observation, forecast, alerts and grid replies, keep its existing invariants, and stay quick per input so the fuzzer covers more ground.

Today the harness feeds the fuzz input straight into readObservation, readForecast and readAlerts with kNow, calls readForecastPath and parseIsoTime, and then builds every reply through buildEveryReply. That function makes a BodySource holding a const std::string& to the body, and each live, forecast or alerts call parses the text again. The service no longer works this way. It reads a reply once into a kept form and then derives the record for a moment in time, so the fuzzer is exercising a path the service does not take. BodySource also stores a reference to a string it does not own. That works only because the body outlives it inside one call.

So I will make BodySource own what the service would keep. Its constructor reads the body once with readObservationReply, readForecastReply and readAlertsReply, and holds the three shared_ptr-to-const results. live() returns observationAt on the kept observation. forecast() and alerts() go through forecastAt and alertsAt. The grid reply replaces the old forecast-path reader, so I call readGridReply on the body next to parseIsoTime. I build the source once in LLVMFuzzerTestOneInput and pass it by reference to buildEveryReply, so the checks and the page building share one parse. That is how the service behaves, and it avoids parsing three times per page. I could keep the old one-shot readers alongside the new path, but then the harness would still be testing the old path.

The edge case is a body that does not parse as a given reply, which leaves that pointer null. For the observation I return a LiveRecord whose problem is "No recent observation", since an empty record needs a reason. checkObservation must still accept it, and I should confirm that the service produces the same record in that case. For forecast and alerts I pass a default-constructed KeptForecast or KeptAlerts to forecastAt or alertsAt. That way the downstream code also sees the empty kept value and not only the happy path.

Speed matters for a fuzzer. The PlaceDirectory currently loads from the installed data directory, which is large and differs from machine to machine. Pointing it at a path that does not exist makes it fall back to the built-in tables, which are small. That keeps each input quick and runs the same everywhere. I also drop "almanac" from the list of design pages. The other pages take the weather data through the source, while the almanac page is probably driven by place and date rather than by the body, so it would add cost without adding coverage. I should check that before relying on it.

The invariants stay as they are. The forecast has at most 3 days, with lowC in the range -90 to 60 and the other per-day ranges as before. There are at most 10 alerts, each checked as before. The condition code lies between -1 and 157. Every request handler runs for units "0" and "1", and every remaining design page runs too. Since the records now come from the kept form, these checks pin down the observationAt, forecastAt and alertsAt logic that production uses.

Nothing else in this file should need changing. The old readObservation, readForecast, readAlerts and readForecastPath calls go away here. Whether those functions survive elsewhere is worth a look before removing them. In use, any input that makes the kept-reply readers or the at-time builders break a range, or crash on a null or empty kept value, should now show up through the fuzzer.